A forcing file can hold any lateral or boundary inflow value, however absurd. A huge finite flow or an infinite one passes straight into the routing and either wrecks the results or makes the solver grind for a very long time. I want reading a forcing file to refuse such values up front. The error should give the file, the variable, the time index, the reach id and the offending value, so the user can find and fix the bad entry. Ordinary flows and the undefined (missing) marker must still read as before.

Right now ForcingReader::ReadLateral and ReadBoundary only check for a negative range, or for a missing or negative boundary index. They then pass the time-by-column slab from ReadReals straight back to the caller. Nothing looks at the magnitudes. A typo, a unit error or an infinity written by some upstream tool reaches the routing untouched. Elsewhere the parameter checks are gaining upper bounds on slope and bottom width for a similar reason: no input should ask a routine for days of work. Flows need the same treatment.

I plan to validate right after each read. The values are already in memory there, and I know which columns they cover, so the check costs little. It can also name the reach: first plus i modulo count picks the column in layout_.reachIds or layout_.boundaryReachIds, and i divided by count gives the time index. One helper can serve both readers, taking the variable name and the id list, with count fixed at 1 for a boundary. The other option is a check inside the routing itself. That would report the problem late and without the file context, so I prefer the read site. The limit becomes a named constant of 1e8 m³/s, a hundred times the largest known flood, and it applies to the absolute value.

Edge cases matter here. The kUndefined marker must be skipped explicitly, in case it is a large sentinel beyond the limit. Infinities fail the fabs comparison and are refused, as I want. A NaN also fails that comparison, so it is refused too, unless the undefined marker is itself a NaN. In that case the equality test would not skip it, and I need to look at how kUndefined is defined. If a column index runs past the id list, the message shows "?" instead of indexing out of range. Only the first bad value is reported. The message prints the value with std::to_string, which is long-winded for very large numbers but readable enough.

Tests should cover several cases. A lateral value just above 1e8 should give a FileError naming lateral_inflow, the correct time and the correct reach id when first is nonzero. A boundary value of infinity should be refused under boundary_inflow. A value of exactly 1e8 should be accepted, along with negative flows inside the limit and undefined entries.